Deleting a sub-bank can leave it half gone. When its folder cannot be removed whole, some presets are already deleted and the name file is gone, so the sub-bank silently disappears or loses content while the rest stays on disk. A deletion should remove the whole folder or leave everything as it was, on disk and in the lists.

Today deleteSubBankFolder walks the sub-bank's presets and calls deletePresetFolder on each one, stopping at the first failure. It then deletes the sub-bank's name file on purpose, ignoring the result, so that a folder that cannot be removed whole no longer counts as a sub-bank. Only after that does it call deleteFolder. That means any failure partway through leaves a damaged sub-bank: some presets are gone, or the name file is gone while files remain. The file layer's deleteFolder now checks up front that the whole tree can be removed and removes it in one step or not at all. Because of that, the piecemeal work here is unnecessary and harmful.

My fix is to call deleteFolder once on the sub-bank folder and return its result. The folder index still falls back to s when subBank->index is negative. deletePresetFolder gets the same treatment. BankLibrary already reloads the lists from disk after a failed delete, so they will follow what is on disk. A test should make the folder unremovable and check that every preset and the name file survive and that the error code is returned.